Two small overheads in the socket layer need to go. Every receive marks the event loop as possibly having something due. That holds even when the receive neither answered a pending read notification nor took any bytes, so the loop rescans sockets for nothing. Also, a send made of several small parts always goes through a scatter-gather system call, which costs the kernel more than a plain send of one buffer. Receives should only wake the event check when an event could really have become due. Small multi-part sends should be cheaper, and what reaches the peer and what the caller sees must not change.

Right now `ReceiveInto` clears `readPending` and then sets `g_maybeDue` unconditionally before calling `Receive`. Afterwards it sets `readProgress` only when bytes were taken and it was not a peek. So a peek that finds nothing, or a repeat receive that takes nothing, still forces the loop to look for due events. An event can only newly become due in two cases. One is when the reader has just answered a pending read notification. The other is when bytes were actually consumed. In either case there must also be something left to report: buffered ahead data (`AheadCount`), `mayRead`, a hang-up, or a seen error.

I want that rule in one small helper, called with the pending flag as it was before clearing and with whether a non-peek receive took bytes. The helper keeps setting `readProgress` the same way. It raises `g_maybeDue` only under the combined condition. I'm not dropping the flag entirely, because a close that waited for the reader and read readiness that is still outstanding both rely on it. I need to capture `readPending` before it is cleared, or the pending case is lost. The edge cases to pin down matter here. A peek that returns data while the notification was pending must still wake the loop. A receive on a hung-up socket that returns zero after a pending notification must wake it too.

On the send side, `SendPartsToSocket` always builds a `msghdr` and calls `sendmsg`. When there is more than one used part and the total fits a small fixed stack buffer, I'll copy the parts into that buffer and call `send`. Larger totals, and a single part, keep `sendmsg`. Copying is cheap at that size. The bound is checked against `total`, so the memcpy loop cannot overrun. The error handling after the call is shared and uses `sent` either way, and `g_systemCalls` is still counted once.

Tests should check a few things. Bytes arrive in order for multi-part sends just below, at and above the join size. Partial-send and would-block results are reported the same way on both paths. A fruitless receive no longer flags the loop, while pending-answered receives and hang-up cases still do.